The shared machine registry only knows the master, phaser, gate, compressor and filter-compressor machines. Songs that use the echo, chorus, reverb, equalizer or clipper machine types cannot have those machines created, so they cannot play correctly. Every supported effect type should be creatable by its type number, so that any song using them plays in full.

Today the kinds table maps type numbers 0, 11, 15, 17 and 18 to factories. When a song asks for a machine of any other type number, no matching entry exists. The effect classes for types 9, 10, 14, 16 and 22 are available now, so the fix is to include their headers and register one entry for each, using the same pattern as the existing effects: a lambda that news up the class, with trailing field 0. I keep the table sorted by type number and slot the new entries in between the existing ones. That keeps the table easy to scan, and lookup probably does not care about order anyway. The master machine keeps its dedicated create function.

The per-program tables, such as synthplayer_two's, need matching entries for the machines their songs use. That is a separate list and has to be kept in step by hand. For tests, I want to check that each new type number creates a machine of the right class. A song that uses these effects should also load without a missing-machine failure.